Two tests each carry their own copy of a loop that waits a moment, then drains a pipe until end of file. That loop belongs once in the shared test helpers, so that late-reader tests stay consistent and are easier to write and to read.

Today the WriteFully test starts a thread that sleeps 100 ms and then reads the pipe in 4096-byte chunks until read returns zero or less. The HostileProcess test does the same inline after a 300 ms pause, but with a 65536-byte buffer. Each file includes time.h only for nanosleep. I plan to move this into the helper file next to snapshot and declare it in the helper header. It will take the descriptor and a pause in milliseconds, split the pause into a timespec of whole seconds plus the remainder in nanoseconds, and return the accumulated string. It keeps the same stop rule: a count of zero or a negative count ends the loop.

The helper uses 4 KiB bites, so the HostileProcess read changes from 64 KiB chunks. That should not matter, because the loop still runs to end of file. The WriteFully test keeps its thread and assigns the result to received. Both callers can then drop their time.h include, and the helper file gains it. The existing size and content checks in both tests are what pin the behaviour down, so they must still pass unchanged.